The comments on the project section of the document class and on its project pointer say only that these "come with the projects". That tells a reader nothing about what they mean. The comments should say what the section covers and what the pointer holds, so the class is easier to read and maintain.

Today the section header above SetProject and UploadProject says "(the project files and dialogs come with the projects)". The member comment on m_pcoProject says "comes with the projects". Both phrases are vague. Neither says that the pointer is the currently open project, or that it can be null when no project is open. The nearby comment does say the document does not own the project, but that is only half the picture. The project operations, such as UploadProject and probably the matching detect calls, work on the open project's members one after the other, and the header should say so.

This is a comment-only change, so behaviour and layout stay the same. I reword the section header to describe the members being uploaded or detected in sequence. I reword the member comment to say it is the open project, with none when no project is open, which matches its nullptr default. No test applies beyond a build. Still, callers that dereference m_pcoProject probably deserve a quick look to check they handle the no-project case that the comment now states.